The profile editor has no way to turn text recognition on for a profile. A user who wants a profile's scans saved as searchable PDFs cannot ask for it, and cannot say which languages to recognise. The wanted outcome is a per-profile switch for searchable PDFs, with an editable language list that defaults to "deu+eng". The setting must follow the selected profile. It must not mark the profile itself as modified. If the user switches it on with languages this machine has no recognition data for, the editor refuses with a message, because otherwise every page would quietly be saved without text.

Today TProfileEditor::BuildControls lays out the profile's fields in a grid form, including the batch checkbox. Each field's value comes from the profile table through loaders_, and edits mark the table modified. OCR is different: the option is meant to live in the settings store, keyed by profile ID, through ReadProfileOcrOption and WriteProfileOcrOption. So I cannot route it through the model. Doing so would dirty the profile file and make the option part of it. Instead I add a checkbox and a languages line edit in their own form row, push them into rowControls_ so they are enabled and disabled with the other row controls, and register a loader that reads the option for the current pfID. Toggling the box and finishing an edit both write straight to the store. Both are guarded by loading_, so that switching rows does not write back what it just loaded.

Before writing, I trim the languages and fall back to kDefaultOcrLanguages when the field is empty. When the option is enabled, I ask CheckOcrLanguages for problems. If it finds any, I restore the stored values under loading_ and show the message. I restore rather than keep the bad text, so the field does not keep showing languages that were refused. I also skip the write when there is no current row.

IDs can be reused. The new-profile path in the main window should therefore reset the option for the new ID, so an old setting does not leak into it. The test should pin down several things. The box starts unchecked with "deu+eng". Clicking it writes Enabled without setting table_.Modified(). "deu+xyz" produces a message that mentions xyz and leaves the stored value and the field at "deu+eng". Selecting Beta shows its own unchecked option, and going back to Alpha shows it checked again.